The ball table editor can disagree with the file it saves. After a name is edited, the table shows the text as typed, but saving writes a converted form: characters the code page cannot hold become '?', and long names are cut. Saving can also rewrite names nobody touched, replacing bytes the code page leaves undefined. When a save fails, the caller learns only that it failed. The table should show each name exactly as Save will write it, leave unedited names byte for byte, and give a readable reason whenever a save fails.

Right now `Baza` keeps two copies of an edited name. `Zmien_Dane` writes `storableName(Nazwa)` into the record with `BallFile::setName`, and it also puts the same string into `m_names`. `Get_Nazwa` checks `m_names` first. The string in the map is only cut at its first NUL and to length. It never goes through the code page. `setName` does go through the code page, so the text the table shows and the bytes that reach the file can differ. `Zapisz` then asks `BallFile::savedAsRead`. If any name holds a byte the code page does not define, it rebuilds the whole file through `fileBytes`, which turns those bytes into '?', including in names that were never edited. Every failure path returns a bare `false`.

The fix is to keep one source of truth: the record bytes. Once `m_names` is gone, `Get_Nazwa` decodes the name from the record, and the table shows what Save will write. `Clear` no longer needs to empty a second container. I could keep the map and run its entry through the code page as well, but then the two copies only agree if both conversions stay in step forever, and there is nothing to gain from that. Saving gets simpler too. The records are already in file form, so `Zapisz` writes the header and then `m_records`. It no longer takes the `savedAsRead`/`fileBytes` detour, and that detour is the thing that altered untouched names. `fileBytes` now keeps every byte apart from clearing after the name, and `savedAsRead` goes away, so any other caller of it needs a look. I am relying on the records already being cleared after each name's NUL, both from `read` and from `setName`. That is probably true, but I should confirm it in the reader.

For the error reporting, I add an `m_saveError` string. A small `fail` lambda sets the message and returns `false`, and the string is cleared at the start of every save. The message is fixed text for the cases the file layer cannot describe: nothing loaded or an empty table, no path to save to, or too many balls for `dataSizeFor`. Otherwise it is `file.errorString()` from the `QSaveFile`. There is one trap: the reason has to be captured before `cancelWriting()`, because cancelling can reset the error. A failed `commit()` also gets its reason instead of being returned raw. The window then needs a way to read and show the message. That accessor is probably in the header.

The screen should match from the moment the user types. The window therefore gets a validator built on `BallFile::storableText`, and its length limit comes from a shared constant instead of the literal 63. With that in place, `storableName` may have little left to do, so I should check that it still agrees with `setName` on length.

The rule for a new ball id also moves out of `Dodaj_Nowy` into the shared edit rules, so the window can apply the same rule. Today it accepts `roundHalfEven(typed - 1)` in the range from 0 up to, but not including, 15000, and then adds one. The shared rule has to keep that exact shape. Rounding `typed` directly is not the same: half-even rounding of 2.5 and of 1.5 plus one give different ids.

Tests should pin down several things. A table whose names hold undefined bytes must save back byte for byte. An edited name containing an unrepresentable character must read back from `Get_Nazwa` with '?' and be saved the same way. Each failure path must leave a non-empty reason, and a save that succeeds must clear the earlier reason. New ids at half-way inputs and at the 15000 bound must match the old behaviour.